The new-member and edit-member dialogs each build their own copy of the first form row: the required member name field and the 先生/女士 salutation choice. The two copies have already started to differ, since only the new-member one explicitly selects the first salutation. I want one shared definition so both dialogs keep the same name row.

Today Tnew_huiyuan and Tedit_huiyuan each add the required mark, the "会 员 名:" caption, a 15-character edit named bsSkinEdit4 and a QComboBox named bsSkinComboBox1 with "先生" and "女士". Both put the edit and the combo in a QHBoxLayout, with stretch going to the edit, at grid row 0, column 2. Only the new-member copy calls setCurrentIndex(0). The shared MemberForms helpers already build the contact rows through addContactRows, which returns a Contact struct, so the name row should follow the same pattern. I'll add a NameRow struct holding name and salutation, plus an addNameRow(dialog, grid) that returns it. Each dialog then assigns its existing members from that struct, so the rest of its code and the object names stay the same.

The explicit setCurrentIndex(0) can go. Filling an empty QComboBox with items selects the first one. This file needs QComboBox and QHBoxLayout included, and the header needs a forward declaration of QComboBox. A test should build both dialogs and check the object names, the 15-character limit, the two items, that index 0 is selected, and the placement at row 0.